Every timeline sheet the main window opens reads photo dates and builds previews from scratch, and a photo-book export repeats the same work. Opening a person's timeline a second time should reuse what earlier sheets and exports already learned, for the life of the app.

The main window class keeps its long-lived helpers as members: the store, settings, the clipboard hot key, the Quick Look controller and the keyboard commands. It holds nothing for timeline media, so each timeline sheet, and each export started from one, probably gets its own short-lived source of photo dates and previews. That is where the repeated work comes from. The window lives as long as the process, so I give it one shared VeskTimelineMediaCache, declared ahead of time in the header. I use a shared_ptr rather than a unique_ptr because a photo-book export may outlive the sheet that started it and needs to keep the cache alive.

The window's source file then includes the cache, TimelineSheet and VeskPersonTimelineView headers so it can create the cache and pass it in. The sheet and view constructors probably need a parameter for it, which still needs a look. A test should open two sheets in turn and check that the second one sees the same cache instance. It should also check that an export still running after its sheet closes keeps the cache valid.